In debug builds, converting a gray FloatImage to a ScalarImage with ScalarFromGray fires an assertion when pixel channels are NaN, even though R, G and B are all NaN. Hostile parameters can produce such NaN channels. NaN gray pixels should pass the check so the conversion proceeds instead of aborting.

Right now ScalarFromGray asserts that each pixel's G and B equal R and that A is 255.0f, then copies R into the scalar output. The check uses plain float equality. Once hostile parameters push R, G and B to NaN, NaN == NaN is false, so the assertion fails even though the pixel is gray in every way that matters. Release builds are unaffected because assert compiles out. The conversion still copies R, so NaN flows on into the scalar image.

I'll add a small helper in an anonymous namespace that treats two values as the same if they compare equal or if both are NaN, using a != a as the NaN test. I'll use it for the G-to-R and B-to-R checks. I'll mark it [[maybe_unused]] so NDEBUG builds don't warn about an unused function. A stays a plain comparison against 255.0f, so a NaN alpha still trips the assertion. A test should feed an all-NaN RGB pixel with A at 255 through a debug build. It should also confirm that mixed NaN and non-NaN channels still assert.